The receipts properties form carries its own copies of two account-box routines: collecting the display names of the configured accounts, and running the account picker on the text typed in a box. The document-type properties form needs exactly the same behaviour. Both forms should share one implementation so they stay consistent and the logic isn't duplicated again.

Right now frmPropsRecibos::Cargar loops over ModeloPropsRecibos::CuentasDe, skips ids that aren't positive, calls NombreCuentaPorID for each and keeps only non-empty names. BuscarCuenta calls nuevoBuscadorCuentas()->Buscar on the trimmed box text with the filter. On a result of 1 and an id of at least 1, it writes the display text and the id into the CajaPlana. frmPropsTDoc is moving onto VinculosPlanos and will probably need the same account handling, so I'm pulling both routines into this module, next to NombreCuentaPorID, as NombresCuentas and BuscarCuentaDeCaja.

The header has to include controlesplanos.h for CajaPlana, plus <map>. The search helper only fills the box and returns the picker's answer. The caller keeps its own messages, like the no-match text when the result is -1 and the filter is empty, because those messages differ between forms. Tests should pin down that ids of 0 or below and empty names are left out of the map. They should also check that the box is untouched unless the result is 1 with a valid id, and that the tag then holds the id as text.